Every cell of every export currently goes through the handling for a NULL text, the CSV formula guard and a non-UTF-8 encoding, even when a run uses none of them. Exports with default settings should take a plain path per cell and produce exactly the same output.

Today CellText does all the dialect work for every cell. It checks FNullString against Field->IsNull, and it probably also applies the formula guard and handles the encoder further down. For a default run, none of these checks can change anything. The cell text only needs GetDataStr, NormalString for string fields, and the OnGetExportText hook through GetExportText. I want to decide once per run whether any dialect applies. BeginEncoding already runs at the start of a run and sets up FEncoder, so it is the natural place. It can compute FDialectCells from three things: a non-empty FNullString, FFormulaGuard when FExportType is etCSV, or an encoder being present (there is none for UTF-8). The existing body moves unchanged into DialectCellText. CellText then either delegates to it or takes the short path. Keeping one copy of the full logic, rather than sprinkling fast-path checks through it, avoids two diverging versions.

FDialectCells has to be computed before the record loop calls CellText, so I still need to check that BeginEncoding runs first on every export path. The header needs the new member and the declaration. Tests should confirm that default output is byte-identical to before. They should also confirm that each option on its own still takes effect: a NULL text, the formula guard in CSV, and a non-UTF-8 encoding. Finally, the formula guard set on a non-CSV export should leave the output as it is now.